Two things go wrong with the year tables when they are wider than their window. First, the table stays scrolled to the far left, so the current year is often out of sight after a refresh or a resize, and the user has to hunt for it with the scroll bar. Second, Ctrl+C copies nothing useful. Users want to paste a single cell, or the whole table, into a spreadsheet. Tab-separated rows are wanted, with numbers keeping the decimal comma the rest of the table uses. Both matter because the main window's minimum size is now larger, but long tables still scroll sideways.

Today `GridView::refresh` copies the grid's cells, enabled state and visibility into the widget. When anything changes it calls `fitTexts`, which widens number columns and leaves the rest to scrolling. `resizeEvent` re-applies the size rule and fits the texts. Nothing touches the horizontal scroll position, so a wide table keeps whatever offset it had, usually zero. The current year ends up hidden on the right. Key presses go straight to `QTableWidget`, so there is no copy behaviour tied to the grid's own model.

For scrolling, I want a small helper, `showCurrentColumn`. It picks the highlighted column from `grid_.selCol`. If nothing is highlighted, it falls back to the last column whose row-0 heading is non-empty, which for a year table is the current year. It computes the column's viewport position against the viewport width and adjusts the horizontal scroll bar by exactly the overshoot. If the column sits left of the view, the bar moves by the negative x. If it runs past the right edge, the bar moves by x + w − room. I'm not using `scrollTo` on an index because that also moves vertically and depends on a current item the grid doesn't keep. I'll guard for col < 0 or col ≥ columnCount() so an empty or shrunk table is left alone. I'll call the helper after `fitTexts` in `refresh` when something changed. In `resizeEvent` the scroll bar's range isn't updated yet, so I'll defer it with a zero-delay `QTimer::singleShot` bound to `this`.

For copying, `copyText` builds either the single selected cell or every row and column. Each cell's text is trimmed, and cells are joined with tabs and rows with newlines, ending in a trailing newline. A regular expression rewrites a plain "digits.digits" number, optionally negative, into a decimal comma. That keeps values consistent with the rest of the table. Text with other points or thousand separators is left untouched. The header declares it public so tests and the dialogs can use it. `keyPressEvent` catches `QKeySequence::Copy`, puts the text on the clipboard and accepts the event. Every other key passes through to `QTableWidget`. I still need to check that cell editors, which are index widgets, get their own Ctrl+C first. The main window's arrow-key filter probably has to keep treating those editors as the focus.

Tests should pin down several things. `copyText` with a selected cell should give that cell plus a newline. With no selection it should give the whole tab-separated table. A value like "-3.5" should come out as "-3,5", while "1.2.3" stays as it is. After shrinking a wide year table, the last headed column should lie fully inside the viewport once events are processed.